The analysis-page test fixture and the tests built on it have become heavy and brittle. They check incidental details such as column captions and widths, internal mode fields and copied state, so harmless layout changes break them. The fault-code lookup the fixture uses is reachable only through the analysis dialog class. The fixture also has duplicated lift setup and helpers that few tests need. I want a leaner fixture that keeps only what the remaining tests use, builds the fault text from the shared lookup without going through the dialog, and lets tests read back the stored language table.

The fixture's SetUpLift fills the same fields twice. It sets kind, max floor, min floor and name on the lift's record in m_store, and again on a fresh CLiftDataStore whose records were first reset with ResetLiftRecords. Only the m_store record gets nLiftNum. The fresh store's table is then saved through SaveLiftSetup. Beside that, the fixture has Row, Rows and Headers helpers over m_lstFault, and FaultItem calls CAnalysisDlg::FaultEntryOfCode to find the index of a fault code in the enhanced model's texts.

The need comes from the tests. They are being cut back to behaviour a user would see: tree children, list rows, message-box texts and stored data. Checks on headers, view-mode enums and member lists are going away. Headers then has no callers, so I drop it. Row was only a building block for Rows, so I fold it into Rows, which still walks every row and column through GetItemText. The fault lookup is moving out of the dialog into a free FaultEntryOfCode declared in analysis/FaultEntry.h. The fixture includes that header and calls the free function. This also lets the list-filler tests, which now leave code 5 out of their fault texts, rely on lookup by code rather than by position.

For SetUpLift I loop over the two record pointers instead of adding a helper function. That keeps the two writes in one place and the behaviour identical. ResetLiftRecords still runs on the fresh store before its record is filled, and nLiftNum is still set only on the m_store record, as today. I don't want to start writing nLiftNum into the saved table by accident. I also add a small method, Stored, which loads the language table through LoadLanguageTableForExport, expects the load to succeed and returns the sheet. Tests that check what was written to the database can probably use it instead of reading page state.

Dropping the vector and GroupInf includes is only safe if nothing reaching them through this fixture needs them. One test file that pulls in the fixture now builds a std::vector of tuples, so I need to check that it includes vector itself. Anything using the group structures also needs a look to confirm it includes GroupInf directly. I also need to confirm no remaining test calls the fixture's Row or Headers. The list-filler tests define their own Row, so they should not be affected.

The tests should still pin down several things. Lifts set up this way appear by name in the tree. The rows for a selected lift come out newest first, with the "Err" code and name text. FaultItem still yields "ERR12: <name>" for a code that exists and an empty string for one that doesn't. A test that changes the language table should read the stored sheet back and compare it.